Applications that embed the chart in Qt code can only react to it through single-handler callbacks. Only one listener can hook each event. Run-time property changes cannot be observed at all, and a range change caused by joined layers goes unreported. Qt users want ordinary signals that many slots can share: NOTIFY signals for the properties, change signals on the cross hairs and text labels, and a signal for every layer-range change whatever caused it. Each should fire once per real change and never while the chart loads from a stored form. The chart should also gain a legend, keyboard navigation and desktop-palette colours.

Today most repainting setters come from `ZC_REPAINTING_SETTER`. It stores the value, calls `Invalidate()` and then `RepaintIfAuto()`, and tells nobody. `SetWindColor`, `SetGridDx` and `SetGridDy` behave the same way. The `OnChange` lambdas installed on each `TCrossHair` and `TTextLabel` only invalidate and repaint. The joint-layers handler also only repaints, even though joining layers can move another layer's range. An application therefore cannot observe a range change that came from joining, and it has no Qt signal to connect to for any property.

I extend the macro with a notify parameter rather than write each setter out by hand. Each setter computes `changed` before storing, using `!(field == value)` so that types with only `operator==`, such as `TFont`, still work. It keeps the unconditional store and repaint and emits only if something actually changed, through `EmitUnlessLoading`. That keeps today's repaint behaviour intact: setting the same value still repaints, it just stays silent. I group the setters into a few coarse signals (colours, layout, styles, grid, font) instead of one per setter. `SetCaption` I write out on its own with its own signal. The `SetGridDx`/`SetGridDy` guard that returns for values below -3 stays first, so a rejected value neither stores nor signals.

For the option objects, each lambda captures its own object and emits that object's `PropertiesChanged()` unless the chart is loading. The cross-hair lambda also checks `!moving_option_`, probably so that dragging a cross hair is reported by the movement signal instead of a flood of property signals; I should confirm that is how `moving_option_` is set. The joint-layers handler gains `ReportRangeChanges()`. That function compares the current ranges of every layer with what was last reported and emits once per layer that differs. This gives the "once per change, whatever the cause" guarantee without threading emits through every code path that touches a range.

That comparison needs a baseline, or the first report after startup would fire for ranges nobody changed. So at the end of the constructor, and again at the end of `Loaded()`, I record `CurrentRanges` for each layer, store the home view and note all settings. Loading from a stored form is therefore neither a change nor a signal, and the loaded ranges become the home view.

Several smaller pieces belong to the same work. I create the `TChartLegend` here with a repainting `OnChange`. `keyPressEvent` gives `NavigationKey` the event before the copy shortcut and accepts it if handled. When there is no image yet, `paintEvent` fills with `ShownColor(wind_color_, QPalette::Window)` so that an empty widget follows the palette. On a palette or font change, `changeEvent` re-runs `LayoutScales()` when `palette_colors_` is on, because the scales keep the colours they were given. The header needs the signal declarations, and `ShownColor`, `NoteAllSettings`, `StoreHomeView` and `EmitUnlessLoading` need to exist; the surrounding files probably provide them, but I still have to check.

Tests should pin down the following:
- Setting a colour to its current value repaints but emits nothing, and a new value emits `ColorsChanged` exactly once.
- No signal fires between the start of loading and `Loaded()`, and none fires right after `Loaded()` for the stored ranges.
- A range change through joined layers emits `LayerRangeChanged` once per affected layer.
- A cross-hair property change emits its `PropertiesChanged` except while it is being moved.
- A rejected grid step such as -4 leaves the value and signals untouched.